Loading an MP3 by path opens the file and reads all of it with no checks. A FIFO or device path can block forever, and a huge file is copied into memory whole. MP3s should be read the same way songs are loaded elsewhere: regular files only, with size bounded.

Right now `Mp3Decoder::preloadFile(const QString &)` returns false for an empty path. Otherwise it opens a `QFile` read-only and passes `readAll()` to the byte-array overload. Nothing checks what kind of file it is, so opening a FIFO can hang. Nothing bounds the size either, so a huge or endless source is pulled into memory. The song loader, the import copier and `MfxRW` now go through the shared `openSongFile`/`readOpenedSongFile` helpers in SongFile.h, with per-format byte limits. The decoder's path entry point should use the same rule instead of its own `QFile` logic, so that an MP3 the decoder accepts is also one the song loader would accept.

I'll call `readSongFile` with `SONG_FILE_MAX_MP3_BYTES` and decode only when it returns `SongFileStatus::Ok`. I keep the early return for an empty path. Each failure (refused file type, oversize, read error) becomes a plain false. The helper's reason is thrown away, because this bool interface has nowhere to put it. A test should check three things: a FIFO path returns false without blocking, a file over the MP3 limit is refused, and a normal MP3 still preloads.